Today the batch tool can pick places only by state, excluded state and ZIP prefix. It has no way to ask for places near a point, and it cannot report how far each place is from that point. Users want places within a given distance of a ZIP code or of a coordinate pair, in miles or kilometres. They also want that distance available as an output field, so the places nearest a location can be drawn and listed.

The place table holds one column per Field plus population, and filteredPlaces tests state membership, excluded states and ZIP prefixes only. Distance depends on a point the user gives at run time, so it cannot be read from the database like the other columns. I'll add a Distance field, raise fieldCount to 12, and fill its text column after loading with a measureFrom(latitude, longitude, kilometres) pass. That pass uses the haversine formula and keeps the raw doubles in m_distances for filtering. The output then prints the one-decimal text like any other field, and the filter compares doubles rather than reparsing text. Because Distance has no column to read, load has to drop fields without a column after mapping each field to its source. Otherwise it would ask the database for a column that does not exist.

A place with unparsable coordinates gets NaN and empty text. Any ordered comparison with NaN is false, so such a place never passes a `within` filter, and this needs a comment. PlaceFilter gains `within`, where 0 or less means no distance filter. Dividing by `kilometres` turns the result into the user's unit. The CLI must still parse the --near and --within options and must call measureFrom before filtering. Tests should pin down a known distance between two points in both units, the exclusion of places with NaN distances, and the inclusive boundary where the distance equals `within`.